History files can only be written and read for the Lorenz form: a row carries the interval, t and exactly three exponents, plus three optional half-widths. Flows from the catalogue, such as rossler, chen or lorenz96 at a chosen dimension, can run with any number of exponents, but their runs have no history file. Such a file is needed. Each row should name its flow, hold that run's k exponents and, when asked, k half-widths. Reading back must be as strict as for the Lorenz form, refusing a corrupted or foreign row and naming the file and line.

Today historyHeader returns one of two fixed strings, both with lambda1 to lambda3. historyRow writes the interval, then t, then every value of expo. When errors are asked for, it writes either each half-width or a literal ",,," for a row that has none. The three exponents are baked into the header and into that placeholder, and there is no field saying which flow a row belongs to. HistoryReader is built from a stream, the errors flag, a file name and a first line number, and it only knows the Lorenz shape. A flow of the catalogue with k exponents cannot be written this way, and a file for one flow could be read as if it belonged to another.

I want a second row type with a system-aware writer and reader, next to the Lorenz ones. I do not want to widen the Lorenz row, because existing Lorenz files must keep exactly the text they have now. So the header and row text move into shared helpers that take k and a system name, where an empty name means the Lorenz form. historyHeader becomes the k = 3 case without a system field, and the new system header and row put "system" right after the interval. The ",,," placeholder becomes one empty field per exponent, which for three exponents is the same text. The new reader takes the expected system name and k as well as the errors flag, name and first line, so that it can check each row against the run it should belong to.

The reader has to refuse a good deal, and each refusal should say "name line N" followed by the reason. These rows must be refused:
- a row naming another flow, or the same flow at another dimension, with a message that names both flows;
- a row in the Lorenz shape, which has no system field;
- a row with one exponent too many or too few;
- a row with an empty system field;
- a row with t of 0 or interval 0;
- a row whose digits are not the ones preciseText would write, like 0.50;
- a row with an exponent larger than possibleEstimate allows for its interval and t, or an inf;
- a row whose interval or t does not grow past the line before it;
- a final line with no newline.
When errors are on, a row must have either all k half-widths empty or all k present, none negative and none nan.

The Lorenz reader's body overlaps heavily with this. It probably should share the field checks rather than copy them, but I still need to look at how it is used elsewhere before folding the two together.

The round-trip test needs to cover several systems and values of k: rossler with 3 with and without errors, and lorenz96:8 with 2 with errors and with 5 without. The first row has no half-widths while later ones do, which exercises the empty-field path. Exponents like 1/3 minus an integer check that the digits survive the round trip exactly. After the last row the reader must return nothing and leave the error empty.

I also want exact header and row strings pinned down, including the trailing ",," for a lorenz96:4 row with errors on but no half-widths. A second test feeds one corrupted text per case to a reader expecting rossler with k = 2. It drains the reader and checks that the error contains the expected "h.csv line ..." message.